Two test files each define their own identical `Seconds` and `Occurrences` helpers, and two other tests each carry their own copy of the fake card photo bytes. Each helper should live in one shared place that the tests use, so the copies cannot drift apart.

Two test translation units each define `Seconds`, which turns a `DeviceCalls::Clock::duration` into a double count of seconds, and `Occurrences`, which counts the spots where a substring appears, advancing one character past each hit so overlapping matches count too. The copies are the same. This header already serves tests with `Decoded` and `Decode`, so I put both helpers here next to them. They must be `inline` because the header is included from more than one file, and free definitions in it would break the one-definition rule at link time. The header needs `<chrono>` for `std::chrono::duration`.

The test files then drop their local definitions. They probably already include this header, since they use `DeviceCalls`, but that needs a check. The duplicated `PhotoBytes` goes the same way: it moves into the fake card reader header as an inline function, and its users pull it in with a using-declaration. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check.